The program's handling of content files that are damaged, changed or odd is uneven. A picture a teacher edits or re-saves, such as a state's new flag or a map with a figure changed, is refused only because its SHA-1 no longer matches the shipped list. Meanwhile a GIF cut in half, or a PNG or bitmap one byte short, can slip through. Garbage in the help file is accepted. A sound inside the size limit can still run for minutes. A named pipe or a folder in place of a content file can hang a reader for ever. I want edited but whole pictures taken and every truncated picture refused. I want a damaged help file refused, long sounds refused, and anything that is not a regular file refused at once with the reader's usual message.

Today the broken-files test pins down a strict picture rule. With the picture list present, any file whose bytes differ from the recorded SHA-1 is refused. The data table even expects "a map with a figure changed" to fail with "Invalid picture: TXmap.svg", although the drawing still reads. That punishes legitimate edits. The same table also expects "garbage bytes" in lumbrel.hlp to be taken, and the only long sound it tests is a 50 MB file caught by the size limit. Nothing covers a file that is not a regular file.

The picture rule I want splits on the SHA-1. A match means the picture is taken as shipped. A mismatch means the picture is decoded whole: it is taken if every pixel decodes and its structure ends within the file, and refused by file name otherwise. Decoders differ in how strict they are. A PNG cut in half is probably noticed by Qt's decoder, but a GIF cut in half, or a PNG or BMP cut by one byte, may decode without complaint. So the rows have to cover both kinds. I also need rows for a flag saved again by an image tool, one with a single pixel changed, and one with a new design of a different size, all taken. A PNG saved again and then cut in half must be refused. So must an SVG cut just before its closing tag, since an XML reader might forgive that. To produce "saved again" realistically, I decode the image and write it back as PNG at quality 0, the highest compression. I check that the bytes really differ, and for the plain re-save I check that the pixels match. Otherwise the row proves nothing.

I'll collapse the separate refused flag and message columns into one refusal string, with empty meaning taken. That makes each row read at a glance and lets one QCOMPARE on value_or cover both outcomes. The local variable named refusal then shadows the free function, so the call needs the global qualifier.

The reader table grows entries for pictures as their activities meet them. TXflag.png and TXmap.svg are reached through CheckPictures on the metafile names US Geography asks for. presi002.gif goes through LoadPicture. This lets the same table drive the new test for non-regular files. For each reader name, a named pipe and then a folder take the file's place. Pictures must say "File not found: name", and the other readers "Cannot open file name". A pipe in place of pictures.sha1 must simply count as no list, so a whole TXflag.png beside it is taken. The danger with a pipe is that opening it to read blocks until a writer appears. So the test needs a watcher that opens the write end if the reader gets stuck, and that reports whether it had to. The failure message then says the reader waited, rather than the test hanging. The pipe and watch helper probably live in a shared test header, since the Files and Sound tests need the same thing.

For the help file I expect "The help file lumbrel.hlp is damaged." both for garbage bytes and for the built file cut in half. The cut-in-half damage is generic: it reads the built program file and writes its first half. For sound I want a second limit, on length. I need a file right at the WAV size limit at 4000 Hz, 8-bit, holding 262 seconds, refused with "File uhoh.wav is too long (more than 10 seconds)". Building WAV headers inline with QDataStream would now be repeated across tests, so I'll use a shared header builder taking rate, bits and data length. The old 50 MB row then becomes a call to that builder.

The reader code itself must change to match: regular-file checks before any open, the stricter help parser, the length limit, and decode-whole picture checking. The Files and Sound tests gain matching rows.